The skin-file writing code is hard to read and awkward to reuse. Its three writers have opaque names that say nothing of which file each one writes. Parameters carry names like `File` and `text5`, and the colour table type is spelled "Color" while the rest of the code says "colour". The writer for a user-chosen skin file also depends on the dialog layer, because it shows the "Skin.ini saved to" message itself. File writing should stay free of user interaction, so it can be used and tested on its own. The files written must stay exactly as they are now.

This file turns skin text into the lines of a skin file and writes them out. There are three writers. `SaveINItemp` writes the working skin and replaces a link in its place. `SaveINI` writes the file the user names and follows a link. `SaveINItemp2` writes the package skin, which holds one or two copies of the text depending on which working pictures exist. All three skip an empty path. Only `SaveINI` takes a `Dialogs` reference, and it uses it to report "Skin.ini saved to " plus the path. That is the one reason this skin layer includes a platform dialog header, and it mixes user interaction into what is otherwise pure file output.

I give the writers names that say which file they produce: `writeWorkingSkin`, `writeSkinFile` and `writePackageSkin`. The parameters become `path` and `text`. `WorkingPictures` becomes `PackagePictures`, since it only matters when a package is written. I also follow the rename of the table type to `ColourTable` and its header, which touches `skinText`, `readSkinFile` and `applySkinLine`. None of this changes behaviour. Each writer still writes nothing for an empty path, and each still picks the same link handling as before. The package writer keeps its rule: the plain skin is written when `jpg` is set or `bmp` is not, and the skin with its background line is written when `bmp` is set.

I could have kept the dialog parameter and only renamed things. I prefer to move the confirmation to the caller. The editor window already holds a `Dialogs` and already decides how to react to failures, so it is the natural place to report success. It needs care there. The message should appear only once the write has returned without throwing, and only for a non-empty path, because the old `SaveINI` returned early and stayed silent when the path was empty. I still need to check how the window's save action calls this, and that it shows the message under exactly those conditions.

The header comments also change. The note on `skinFileLines` no longer refers to writers by their old names. The shared comment on the three writers now says that a skin file the user names is written where a link leads. The forward declaration of `Dialogs` goes away. Any other callers or tests that use the old names, `ColorTable` or `WorkingPictures` probably need updating too; I will search the project for them.

Tests should pin down the following. `skinFileLines` yields the text, an empty line and the comment line, with no background line. `writePackageSkin` produces one plain block for jpg only or for neither picture, one block with the background line for bmp only, and both blocks in that order when both pictures are present. Every writer leaves nothing behind for an empty path. The working and package writers replace a link, while `writeSkinFile` writes through it. With the dialog gone, these tests run without any dialog stub.